Loading a crafted index file can reserve far more memory than the file could ever hold. A small file whose header claims a huge slot count causes reservations tens to hundreds of times its length before any record is read. Such a file should be refused as truncated, and the parser's documented contract should say so.

Today check_header rejects a slot_count of slot_limit or more, and it applies a length bound. According to the new comment at that check, this bound still lets a file claim slots whose records alone would take 20 to 200 times the file's length, depending on dim. Those reservations happen before a single record is read. So a short file can force a huge allocation. I want the bound to count the fewest bytes every slot must really occupy: its record, its raw vector for the storage kind, its base-layer node without neighbours (the base layer holds every slot), and its two-byte metadata length. The bound is slot_count above (length − header_size) divided by that per-slot size, and such a file returns error::file_truncated. Dividing the length avoids overflow, where multiplying the slot count would not.

The per-slot size depends on storage_kind. It is probably looked up after storage_kind has been validated, so that indexing the table stays in range, and I need to check that ordering. The parse documentation should list this new refusal. The test comment about the 2^32 case changes, because such a file would now need over a terabyte. Tests should pin down that a slot_count just above the bound is refused. They should also check that loaded edge cases still take additions, a search and a removal.